Exporting a long table (tens of thousands of rows) should give every row exactly once and in table order, with or without a version/subject filter. The configuration fingerprint must keep working and hash the same CSV text as before.

ConfigurationFingerprint builds a CSV text of each slice in kSlices, then hashes it with SHA-256. Today it calls WriteCsvRows, which writes the header and then every row of the prepared select, and it makes a NoProgress object only to meet that call's progress argument. For the long-table fix, the export loop probably needs to control how rows are read: select an extra column via SelectColumns' new extraColumn argument and report progress itself. So I am splitting WriteCsvRows into WriteCsvHeader and WriteCsvRow, which writes only the current row of a statement whose first columns are the given ones. I am not keeping WriteCsvRows as a wrapper, because it would hide the per-row step the export now needs.

Here the fingerprint writes the header, then steps the select and writes each row itself. The bound version, the slice's WHERE clause, the column order and the flush stay the same. The quiet progress object goes away. The fingerprint should come out the same as before, and I should check that any stored fingerprints still match. The export test covers 45001 rows, with every third one in TankP. It should check the full table unfiltered and exactly the filtered rows in order.